The settings store interface still uses the capitalized GetSetting and SaveSetting names, so its declarations carry NOLINT suppressions for identifier naming. The interface and every implementation should follow the project's lower camel case convention without lint exceptions, and behavior should stay the same.

Today SettingsStore declares GetSetting and SaveSetting as pure virtuals, each marked with a NOLINT(readability-identifier-naming) comment because the names break the naming rule. RegistryStore overrides them in this file, reading from and writing to HKEY_CURRENT_USER under keyPath(appName, section). QSettingsStore, the test MemoryStore and the window-placement helpers all use the same two names. I want the interface to follow the convention outright rather than keep the suppressions. Renaming to readSetting and writeSetting also matches the verb-first lower camel case names used elsewhere, such as reportState and serveOnce.

This is a pure rename. The bodies here stay untouched, so RegOpenKeyExW with KEY_QUERY_VALUE, the fallback to the default value, and RegCreateKeyExW with KEY_SET_VALUE behave as before. Since the signatures and "override" keywords stay, the compiler flags any implementation or caller I miss. That covers the header, QSettingsStore, SaveWindowPlacement and RestoreWindowPlacement, and MemoryStore. Other test fakes probably need similar renames for their own interfaces. The existing placement tests should still pass unchanged and pin down that the stored values round-trip.